The CLI is getting a soak command that exercises the cache directories, the results paging and the reservation files together over a long run. The code it needs to do that already exists in the cache-directory commands: running a body in a forked child, waiting for a child and turning its status into an exit code, and listing every cache directory as realm/app/timestamp. But it is private to that file. Make it reachable from the other commands without copying it, and without changing what the existing cache-directory commands do or print.

In this file, spawn, reap and cacheDirs sit inside the anonymous namespace within cli, so they have internal linkage and nothing outside this translation unit can call them. spawn flushes stdout, forks, runs the body in the child, flushes again and calls _exit with the body's result. reap waits for the pid and returns WEXITSTATUS, or 128 plus the signal number. cacheDirs walks root, realm and app, then keeps only timestamp entries that are directories, joined with slashes. The new soak command wants exactly this, and the other command files are making the same kind of move: the results file is lifting its socket-pair page fetch into a reusable function, and the reservations file is exposing describeLine and a reserve-file reader.

I could copy the three helpers into the soak source. That would give two fork/wait wrappers that drift apart, though, and the listing format is something the soak checks would compare against. Instead I'll move them out of the anonymous namespace into cli proper, keep their bodies unchanged, place them above the anonymous namespace, and include a shared header. That header probably needs to declare all three with exactly these signatures (pid_t spawn taking a const std::function<int()>&, int reap(pid_t), and std::set<std::string> cacheDirs(const std::string&)), along with the other files' newly shared pieces. The code still inside the anonymous namespace in this file keeps calling them by the same unqualified names, so its behaviour should not change.

Giving these functions external linkage in cli means a name clash is now possible. If any other file defines a non-anonymous cli::spawn, reap or cacheDirs, the link will fail. I still need to check for that. The generic names make it worth a grep. The header also needs the includes for pid_t, std::function and std::set, because it can't rely on the includer to supply them.

The test is mostly that everything builds and links with the soak command registered in main, and that the cache-directory commands give the same output as before. If there is a unit-level hook, cacheDirs should be pinned down on a laid-out tree: it returns realm/app/timestamp for directories and skips plain files at the timestamp level. spawn and reap should return the body's exit code, and 128 plus the signal number for a child that is killed.